The Windows helpers that report the running program's path and the path of the module holding this code each carry their own copy of the same grow-the-buffer loop around GetModuleFileNameW. Any fix to long-path handling or error reporting now has to be made twice and can drift between the two. One implementation should serve both, with each helper behaving exactly as it does today.

Right now executablePath calls GetModuleFileNameW with a null module, and codeFilePath resolves its own module through GetModuleHandleExW, using the address of codeFilePath and the unchanged-refcount flag. It then repeats the same loop with that handle. The loop starts with a MAX_PATH wide buffer. It returns nullopt when the call gives 0, and returns the UTF-8 converted text when the count is strictly less than the buffer size. Otherwise it doubles the buffer and tries again, because a result equal to the size means the path was truncated. The only difference between the two copies is the HMODULE passed in.

I'll lift the loop into a helper that takes an HMODULE, where null means the program. I'll keep it in an anonymous namespace so nothing new becomes visible outside the file. executablePath becomes a call with nullptr, and codeFilePath passes its resolved handle. Its fallback to executablePath when GetModuleHandleExW fails stays as it is. Behaviour should be identical: same starting size, same truncation check, same doubling. Tests should pin down that both functions still return a non-empty path for the current process, and that in a plain executable build the two agree. A path longer than MAX_PATH is worth covering if the test setup allows long paths.